Importing many long rides is slow, and the track pictures it writes into each ride's memo are larger than they need to be. The pictures should be small and quick to produce, and it should be possible to draw them away from the user interface thread so that importing can spread the work out. Today drawing a picture reads the language table and the distance unit setting on its own, so it has to run on the interface thread. The drawn track should also still reach the end mark exactly, even when points near the end are thinned out.

Right now DrawTrackPicture is tied to the interface thread because of its labels. DrawNorthArrow calls GetLanguageString for "NRTH", and DrawFooter calls it for "STRT" and "ENDS". DrawFooter also asks GetDistanceUnit and GetDistanceUnitWord to size and label the scale bar. Those read global state that belongs to the interface, so any caller off that thread would be reading it unsafely. Output is also slow and bulky. The track is stroked twice, once as a 7-pixel translucent kTrackShadow underlay and once as the 3-pixel kTrack line. The result is an RGB32 image saved as PNG at default settings, so every antialiased pixel is a full colour and the encoder does a lot of work.

For threading, I want to read all the words once, on the interface thread, and pass them in. A small struct TrackPictureWords will carry start, end, north, the distance unit word and the metres in one such unit. A static Current() fills it from the language table and ToKilometres(1.0) * 1000.0. That last expression probably matches the old mile/kilometre branch, but I should check ToKilometres to be sure it converts from the unit in force. DrawTrackPicture, DrawFooter and TrackPicturePng then take the struct, DrawNorthArrow takes the north word, and none of them touch globals. I prefer a plain value struct to passing five loose arguments, or to caching the strings in statics, because a cache would go stale when the user changes language or unit. The header comment should say why the struct exists. Every caller of the two public functions also has to be updated to take Current() on the interface thread and hand it to the workers. I still need to find those callers.

For size, every colour in the picture is one of five inks (kTrack, kStart, kEnd, kInk, kFrame) blended toward kPaper by antialiasing. So a palette of ramps from paper to each ink covers almost everything. Five inks at 51 steps gives 255 entries, which fits in Format_Indexed8. ThresholdDither maps each pixel to its nearest entry without adding dither noise, which would hurt compression. I build the palette once in a function-local static, which is thread-safe to initialise. I also save at PNG quality 50, a middle compression level that trades a little size for much less time. Dropping the shadow pass fits this plan too: it halves the stroking, and the translucent halo under the line only blurs more colours into the ramps.

Thinning needs two adjustments. Today a point is skipped when it lies under a pixel from the last one kept, so a line can stop short of its real last point. The end mark is then drawn at a place the line never reaches. I will raise the spacing to kDrawnPointSpacing of 1.5 pixels and always keep the first and last point of each stretch. The last point is the one where the next point starts a segment, or the final point of the track. I also remember the last pixel computed and draw the end mark there, so the mark and the line end meet.

Edge cases are an empty track, where no marks are drawn because projected.metres is empty, a one-point stretch that yields a single-point polyline and is skipped, and a round trip, where the start is still drawn after the end so it stays on top.

Tests should check that a picture drawn with hand-made words shows those words and scale without reading settings. They should check that drawing works from another thread, and that TrackPicturePng's bytes load back as an indexed image. Ideally one test also checks that the last drawn pixel of a dense stretch lies at the end mark.